In the collective-vacation dialog, pressing Enter on the employee ticking list does not confirm the ticked employees the way other pick lists do. Enter there should press Confirmar, just as F9 does. This keeps every employee pick list behaving the same way.

Today TFFeriasColetiva wires BtnConfirmar to F9 and BtnSair to F8. It also calls UsarEnterComoTab, so Enter walks the fields. Nothing ties DGListaFuncionario to the confirm button. Other pick dialogs set the grid's BotaoConfirmar, but the old comment on that member says a window whose Enter walks the fields takes Enter before the grid. So even with the member set, a grid in an Enter-as-Tab window would probably lose Enter to the form. The grid is moving to ConfirmarCom, which is documented to click the button even in such windows. Passing null keeps Enter as the window takes it. I'll call DGListaFuncionario->ConfirmarCom(BtnConfirmar) right after the F9 binding, matching the other dialogs that are getting the same call.

Edge cases: Enter should still move between the other fields, so only the grid's own Enter should be redirected. Clicking Confirmar from the grid goes through the same guarded command as F9. A test should focus the employee grid, send Return and count exactly one click on BtnConfirmar. It should also check that Enter still advances through the non-grid fields.